Some statements in the debounced watcher's tests are hard to read. They pack several things onto one long line: a single-line `if` that builds an error message inline, a declaration that calls `fs::canonical(tmp.path())` twice, and an `EXPECT_EQ` whose expected value is built inside the argument list. The tests should read cleanly and follow the project's usual style, with braces around conditional bodies, shorter lines and no repeated subexpressions. What the tests check and how they behave must stay exactly the same.

In the overflow test, the loop over the flood files keeps the first unexpected entry with `if (wrong++ == 0) first_wrong = ...`. That is an unbraced single-statement `if` whose body is a long ternary concatenation. I will put the body in braces on its own line. The post-increment and the comparison against zero stay as they are, so `wrong` still counts every mismatch and `first_wrong` still records only the first one. The other watcher source is getting the same kind of cleanup, a trailing comment moved above its line and an `auto` cast, so this stays within one formatting pass.

In the refused-watch test, `root` and `elsewhere` each call `fs::canonical(tmp.path())`. I will introduce a `base` path first in the same declaration and build both from it. The declarators initialise in order, so `base` is ready before `root` and `elsewhere` use it. The paths come out the same because both are built from the same canonical temp path. Nothing else in the test needs to change, since `root` and `elsewhere` keep their names.

The expected error batch is currently constructed inside `EXPECT_EQ`. I will name the message as a `want` string inside the locked scope and compare against a one-element vector of it. The message text, "The watch is not on the folder opened for it: " followed by `(root / "sub").string()`, stays identical. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.